Finding a page's sides is slower than it needs to be. For every side, the coarse sweep over trial angles reads the full set of samples along the side, each to full depth, and then judges every candidate edge against all of them. It only has to tell roughly which direction the edge runs before the finer search takes over, so most of that work buys nothing. The coarse step should cost noticeably less. The detected edges and the final outline must stay as accurate as now, including on short sides and on sides that run partly off the picture.

Today searchSide runs tryAngle once for each coarse angle from -kCoarseTurn to kCoarseTurn in steps of kCoarseStepDeg. For each of the `samples` bases along the side, tryAngle starts kInside pixels in from the side and walks outward along the normal up to `depth` pixels, storing prefix sums of m_smooth in `sums`. It records in valid[s] where the normal leaves the picture. It then sums the step and valley responses per offset into stepSum, valleySum and counted, and walks the offsets looking for local extremes. supportAt and sharpAt, which judge a candidate, loop over the samples again. So each trial angle costs about samples times depth reads plus the judging passes. The coarse sweep only has to pick which direction is near, and the finer search afterwards does the precise work.

My plan is to have the coarse sweep look at every second sample. I add a `stride` variable next to the other per-side buffers. I set it to 2 just before the coarse loop and back to 1 right after it. Every sample loop steps by `stride`: the base setup, the prefix-sum walk, the valid fill-in, the accumulation, and the loops in supportAt and sharpAt. I keep one variable captured by reference rather than adding a parameter to tryAngle and to both lambdas. The lambdas are also called from places I would otherwise have to thread the argument through, and a single switch around the sweep makes the coarse and fine phases easy to read. I do not shrink `samples` itself, because `along` is computed from s over `samples`. With the stride, the visited bases sit at exactly the positions they have now, just fewer of them, instead of being spread out anew.

Most of the judging is already normalised. supportAt returns a share of the samples it saw, and the mean response divides by counted[d], so halving the sample count leaves these ratios comparable. The exception is the cut-off `counted[d] * 2 < samples`, which stops the walk once fewer than half the samples still reach offset d. With half the samples visited, counted can be at most about half, so that test would stop far too early. I scale it to `counted[d] * 2 * stride < samples`, which again asks for roughly half of the visited samples. When `samples` is odd, the strided loop visits one more than half, which only makes the test slightly more lenient.

One risk is stale state. During the coarse sweep, valid[s] and the rows of `sums` for odd s are neither reset nor filled. Anything that later reads them with stride 1 sees leftovers from an earlier pass. Every tryAngle call resets all samples it is going to use, so a fine pass that calls tryAngle again is fine. I still need to check whether anything after the sweep calls supportAt or sharpAt, or reads `sums`, without first rerunning tryAngle with stride 1. Restoring the stride before `peaks.empty()` matters for the same reason. With very few samples, a single sample still gets visited, since s = 0 always runs.

Nothing else should need to change. The buffer sizes stay as they are, and the peaks gathered during the coarse sweep still carry their angle and offset as before.

For tests, I want a synthetic page with a known edge and tilt to come out with the same outline as before the speed-up. The same should hold for a page whose side runs partly off the picture, which exercises the counted cut-off. I also want tiny and odd sample counts, such as 1 and 3, to still find or reject the edge sensibly. Finally, a case where a picture's edge lies inside the page, to confirm the outermost clear edge still wins after the coarse pick.